Importing a county beside the city of the same stem, such as 长沙县 after 长沙市 or 衡阳县 after 衡阳, can delete the city's folder as if it were an older copy of the same place. The reverse case must still hold: a bare name and the only county of its stem (尉氏, 尉氏县) are one place, and a name that could mean two places must be refused, not guessed. Imports and removals should touch only the place they name. Nothing now pins down the cleanup of a killed removal's leftovers, or reading an extract by its content rather than its file name.

FoldersOfPlace decides which city folders already hold the place a typed name means. An import uses it to find earlier folders of that place and remove them. A removal uses it to find what to delete. It skips `keep`, which is the folder being written, before it collects the folders of the same stem. It then looks for a folder with the same suffix. If there is none, it falls back to the rule of a name without a rival: a bare name and the one county or league of its stem are one place when nothing else of that stem is there.

That skip causes the bug. Say I import 衡阳县 into hengyangxian while hengyang holds 衡阳. The county's own folder is left out, so no same-suffix folder is found. The rival-free rule then pairs 衡阳县 with the bare 衡阳 and returns hengyang, and the import removes the city. 长沙县 beside 长沙市 probably fails the same way, because 长沙市 and the bare 长沙 count as one place. The fallback is meant for a place that is not yet there under its own suffix. It should never fire when the place being imported is already present, even in the folder being written.

So `keep` has to count when I look for the place itself. I will gather every stemmed folder, `keep` included. If any of them carries the same suffix, the place is there, and I return only the matching folders other than `keep`. That list may be empty, and nothing else gets treated as that place. The rival-free branch also has to see `keep`. If the single candidate it settles on is `keep` itself, it returns nothing instead of naming the folder being written. I considered a special case in the import path that spares cities when importing a county. I chose against it because the same rule also serves removal, and the header should keep one consistent meaning of "holds the place". The header comment needs a note that `keep` counts.

The edge cases need care. 尉氏 imported after 尉氏县 must still replace the county's folder, and removing 尉氏县 must then remove the weishi folder that now says 尉氏. With both 阿拉善县 and 阿拉善盟 present, removing 阿拉善 has to throw an ImportError. The message says "could mean" and names both places, and both folders must survive. A province is never a bare name's place. After 吉林省 lives in jilinsheng, importing 吉林 with no pinyin has to be refused, presumably because its default folder would clash. With its own pinyin it coexists with the province.

The test should pin all of this in one sequence. Import 长沙市. A plain 长沙县 import is refused because changsha is taken. 长沙县 with changshaxian imports with no note starting "removed". Importing the bare 长沙 as cs turns changsha into a link to cs and leaves the county alone. Removing 衡阳县 returns only hengyangxian, and hengyang still reads 衡阳. I will also pin leftovers from a killed removal. A `.hangzhou.remove-999999999` folder goes with the next removal, while `.hangzhou.remove-1` stays because process 1 is still running. How the code checks the process still needs a look.

Separately, a test should hold that an extract is read by what it holds. A copy of the city extract named city.zip still imports two bus lines. A text file named notes.osm is refused with "neither an OpenStreetMap extract". Whether the current detection already goes by content needs checking when I run it.